When a console-only display's standard input ends, for example a script without Esc or input from /dev/null, the program should be told Esc, as a closed window would tell it, and not run forever. The terminal display already does this inline, and the same check should be shared so every console-fed display behaves alike.

Today TerminalDisplay's event polling calls _kbhit, counts claimed keys, and then, under a comment "As headless", queues keys::kEsc itself when no key is waiting and console_input_ended() reports true. The comment suggests the headless display needs the same rule, probably with its own copy. Two copies of a two-part condition can drift apart. So I'm moving it into one function in the display module, next to OpenDisplay and PlaceFrame. It takes the key-waiting flag and queues Esc through console_queue_key. That needs conio.h and key_codes.h in this file. The header comment explains why Esc is the right signal. Whether the headless display has its own copy still needs a look, and it should call the function too.

The caller passes its own _kbhit result instead of the function polling again. A second poll would read the terminal again and could count a claimed key twice. Tests should cover three cases. With input ended and no key waiting, exactly one Esc is queued. With a key waiting, nothing is queued. With input still open, nothing is queued.